Tarnwick loses a message whenever delivery fails for a reason that might pass, such as an unreachable server. When the outbox is enabled, it should keep such messages for a later `tarnwick -flush`. A `-queue` switch should put a message straight into the outbox without trying to send it.

Right now `MailSender::Send` assembles the message inline. It copies `settings_`, fills in the attachment paths from `attachments_`, and calls `BuildOutgoingMail`. That built message never leaves `Send`. The outbox code needs exactly the message `Send` would deliver: checked, and with a fresh Date and Message-ID. I don't want a second copy of the settings-plus-attachments assembly that could drift from the one `Send` uses. So I'm moving it into a const `Build()` that returns the same variant of `OutgoingMail` or `MailError`, and `Send` will call it. A refused build still gets posted through `gate_`, so the handler doesn't run inside `Send`.

Other changes follow. The header needs `<variant>`, plus a `UserName()` accessor so the delivery run can warn that a `-xp` password isn't kept in the outbox. The delivery run queues with `-queue`, and also after a temporary failure when the Outbox setting is on. A test should pin down that `Build()` produces the same message `Send` would, attachments included, and that a build error still arrives as a queued OnError.